The drawworks depth goes wrong around a counter load and when the window is busy. After loading a counter into the receiver box's drawworks unit, the next report is trusted only if it equals the loaded value exactly. If the block moved in the meantime, or the unit keeps only the low 16 bits, the report reads as a jump from the old counter. Readings are also timed when the window handles them, so a late GUI thread misjudges travel speed. The first report after a load, whoever sent it, should count from the loaded counter, and every reading should be judged at the time the link read it.

Today DrawWorksBiu04 listens to the link's onIccData(uint) over a queued connection. Each counter is timed with m_clock->monotonicNanoseconds() at the moment the GUI thread gets to it, and that time feeds both m_check.still and m_check.judge. setCounter remembers m_loadedCounter, and a report is treated as a new base only if it equals that value exactly, in which case m_check is forgotten first. Both parts are fragile. If the window is delayed, queued readings get bunched timestamps and the travel check sees speeds the block never had. A report that follows a load but differs from the loaded value is judged against the old base and comes out as a bad reading. That happens when the block has moved since the load, or when older unit firmware keeps only the low bits. A load queued through the link by anyone other than this object is not noticed at all.

The link is the only place that knows when a report was read and whether a load went out before it. So I want it to hand over a CounterReading: the counter, the time it was read, and, for the first report after a load, the loaded counter and when the load frame was written. The link should record the load when writing the frame. The encoder then connects to counterRead and drops its own m_loadedCounter. It keeps m_lastReadAt beside m_lastCounter, so that setLayers can re-judge the last counter at its own time. onCounterChanged stays for the case with no link, and it just stamps the reading with the session clock.

For a reading that carries a load, takeFirstAfterLoad should probably set a base at the loaded counter's height at the load time. It then judges this report as travel from there, since the block did not move by the load itself, only by what it travelled since. This needs BlockTravelCheck to give a verdict without changing its state, hence a const verdict beside judge. The "follows again" message should fire on any sane verdict, Move as well as Base, because a sane move can now end a run of bad readings.

The link test should pin down three things. Readings carry the link's read time. A load marks only the next report, even when a non-load settings frame comes in between, and it names the value as the unit takes it. The report after that carries no load. The encoder tests still need a look, to cover a first report after a load that moved a little.